The launch-to-map benchmark helper reports only wall-clock time from launch until the program's top-level window of the given width maps, plus peak resident memory after a settle period. Wall time alone can't show whether a slow start is spent computing or waiting on disk, the X server or sleeps. We want the helper to also report how much CPU time the program's threads have used by the moment the window maps, as a new field on its output line. That lets start-up regressions be told apart by cause, and lets CPU cost be compared across runs that differ in I/O noise.

Today the helper forks the program, watches the X server for a top-level window of WIDTH, records `mapped` as milliseconds from launch, sleeps SETTLE_MS, reads peak RSS through `PeakResidentKiB`, ends the child with `End`, and prints `map_ms` and `peak_rss_kib`. Nothing records CPU use. The figure has to be taken at map time, before the settle sleep, so it covers start-up and not the first paint that follows.

I'll sum the run time of every thread. Each task under /proc/PID/task has a schedstat file whose first field is nanoseconds spent on the CPU, so I iterate that directory with std::filesystem and add up the figures. Reading /proc/PID/stat for utime and stime would be simpler, but it counts in clock ticks, which is too coarse for short start-ups. A thread that is running right now has a figure that lags, so I stop the process first: kill with SIGSTOP, waitpid with WUNTRACED so the read happens only after it has really stopped, read, then SIGCONT so the settle period and the memory read go on as before. The short stop adds a little to settle time but doesn't touch `mapped`, which is already fixed.

Edge cases: a thread can exit between the directory listing and opening its file. The ifstream then fails and `run` stays 0, which is harmless. The directory iterator itself could throw if the process died, but we just saw its window map and it is stopped, so that is unlikely. The usage comment and the printf format gain `map_cpu_ms`. Scripts that parse the output probably need updating to read the new field. A test should check that the line has three fields and that map_cpu_ms is non-negative and plausible next to map_ms for a single-threaded program.